Confirming the function-settings dialog without changing anything, or reading from the radio a codeplug identical to the open one, marks the codeplug as changed. These actions should not add an empty step to the Edit menu's undo history. They also need to keep the codeplug marked as changed when a later edit is undone and redone. Today those two goals work against each other. The user either sees a meaningless undo step, or undoing back past the mark makes an unsaved document look saved and risks losing the prompt to save.

The edit history ties the modified flag to the saved state: undoing back to the point where the document was saved clears it, as UndoingToTheSavedStateClearsModified checks. A change that leaves no step of its own does not fit that model. This covers a dialog accepted with the OK button but no edits, and an ApplyReadAsStep whose image equals the current content. If such a change sets modified without recording anything, the history probably still treats the position before the next real edit as "saved", so undoing that edit drops the mark. If it records a step instead, the Edit menu shows an empty, meaningless entry. I need to check which of these the code does now for each path.

I want both paths to set the mark outside the history. They should tell the history that its current position no longer matches the saved file, so no position is "saved" until the next save or a new history. That beats recording a no-op step to carry the flag, because the user should not see or undo something that changed nothing. I also need to make sure the dialog path and the read path both go through this, not only one of them. A read that does change content must keep creating its normal step. Saving afterwards must restore the usual saved point, and New, Open and a change of model must still start a clean history.

The test covers both cases in one table with a scoped trace. Each case starts from a clean, unmodified document and an empty history. After the mark, modified is true, the history holds no steps, nUndo is disabled, and the function settings are unchanged. A channel edit then adds exactly one step. Undoing it removes the channel but leaves modified set, and a redo followed by another undo still leaves it set.